When a merged analysis of several capture files runs with the ClickHouse store, each capture's own savings are still counted in memory beside the store. This defeats the point of moving run-wide counting out of memory. The per-capture figures, and the summary's split between each capture's own savings and savings across captures, should come from the store when the store can count them. In-memory counting should remain the fallback for stores that cannot.

Today StartSourceSavings always creates a SourceSavings in memory. BeginSourceSavings feeds it each listed name, and ComputeSummary reads the result through RunSourceSavings. The store never takes part, so even a ClickHouse-backed run keeps a per-source in-memory count. I want the store to say whether it counts sources itself, through CountsSources. If it does, StartSourceSavings skips the in-memory object and BeginSourceSavings passes the listed name to the store's NameSource instead. The store's Settle then fills RunWideFigures::sources. For the in-memory path, SettleRunAccounting copies sourceSavings->Sources() into the figures before they are applied. Either way the summary reads one place, SettledRunWideFigures()->sources, so RunSourceSavings can go.

NameSource is called just before BeginSource, so ClickHouseStore records source_ + 1. Its slim rows also have to tell sources apart, because the same database index can appear in more than one source. The db column therefore needs the source folded in. I still need to check how the queries split that value apart. A test should run a two-capture merge through both stores and compare the per-capture and across-capture figures.